On an installed (non-portable) Linux setup, the splash screen looks for its "Imagens" directory beside the executable. That directory is not there, so the splash artwork is missing. When no directory is passed, the splash should find its images wherever the program's data files actually live.

Today the TfrmSplash constructor falls back to DiretorioAplicacao() when diretorioPrograma is empty, and the "Imagens" pictures are loaded from there. That works for a portable copy, where everything sits next to the binary. An installed copy probably keeps its read-only data under the installation's share/tabprecos, so the splash comes up without its pictures. The project is moving to TLocais, which separates data, state, temporary files and the INI location; the log already takes DiretorioEstado and main takes the window icon from DiretorioDados. The splash reads read-only images, so DiretorioDados is the right choice, not DiretorioEstado and not the old application directory.

To do this I include uLocais.h. I keep uRotinas.h, since the file probably still uses it, for example for version text. An explicitly passed directory still wins, so tests that pass a directory keep working. I also update the header comment to describe the new fallback. A test should check that with an empty argument the splash resolves to TLocais::Atual().DiretorioDados(), and that a non-empty argument is used as given.